The "Stuur" button in the main window does nothing today, so drawn lots cannot be mailed to participants. Pressing it should send each participant their lot message over SMTP, using the saved SMTP settings. Tests must also be able to run the sending against a local server with its own certificate.

Today Program owns the forms and the about box, but the slot between TForm5 and TAboutBox holds only a placeholder comment where the data module with the SMTP client should live. TForm1 builds btnStuur with no handler attached, and nothing configures or owns an SMTP client. To fix this, I give Program a Tdm member, dm_, declared in that same position. TForm1 and TForm2 then take it by reference. Because dm_ comes after the forms, it is constructed after them and destroyed before them. The forms must therefore only store the reference in their constructors and not touch the client there. Owning the client in Program keeps one client shared by both windows. Creating it per click would be the other option, but then there would be nowhere to keep the settings that FormActivate copies in.

The Program constructor gains an SmtpClientOptions parameter that defaults to empty. Normal startup is unchanged, and tests can pass options that trust their own certificate, which probably get forwarded to Tdm. The Program constructor in the .cpp still needs updating: it must build dm_ with the options and pass it to form1_ and the settings dialog. In FormActivate, the host, port, credentials and auth type are only filled in when both the server name and the reply address are set. A test should check that clicking Stuur sends through the configured client to a test server.